The grade sheet import can be made to use far more memory than the file size suggests. There is a cap on rows and one on columns, but nothing caps the total number of cells. In ODS files, repeated-space elements inside a cell's text can turn a small file into a huge string. Both should be bounded. A sheet with too many cells should be refused with the same "too large" message as other oversized files, and the state imported earlier should stay untouched. A cell's text should never grow past what any spreadsheet allows in one cell.

Right now `TSheet::TBuilder::SetCell` only drops cells outside the row and column bounds. `TSheetLimits` has `MaxRows` and `MaxColumns`, so a sheet that stays inside both can still keep up to their product in cells. Separately, the ODS text reader appends the expanded `text:s` spaces for every element with no limit. A hundred thousand elements of a thousand spaces each make a string of a hundred million characters from a few megabytes of XML. There is also a smaller issue in `ReadRow`. Every cell past `MaxColumns` pushes another "cut off" marker, when one marker per row is enough.

For cells I plan to add `MaxCells` to `TSheetLimits` and count non-empty cells in `SetCell`. The count has to sit before the column check, because capped columns still show the sheet is big. Once the limit is passed I set `FCellsCapped` and `FDone`, so later calls return at once. I don't want to quietly truncate the data, because a partial grade sheet would be misleading. So `ReadSheet` checks `CellsCapped()` after `Finish()` and fails with `TooLargeReason()`, the same message the other size limits use. For text I truncate to 32767 characters, the usual per-cell maximum. I do the truncation before appending, not after every append, so the string can go past the cap by at most one piece, such as a thousand spaces. The test bound allows for that overshoot. I'm not rejecting the file in this case, because the name is still valid data, just padded.

The test has two parts. With `MaxCells` set to 10, an ordinary sheet must fail with one message containing "завеликий", and the earlier state must be kept. Then I build an ODS file whose pupil name is "Я" followed by a hundred thousand thousand-space elements. It must import as one pupil whose name starts with "Я" and spaces and whose length is at most 32767 plus 1000.